Firmware loading and block cutting assume that only chip-type index 0 is an STM32 part and treat every other list entry as STC. When the chip-type list has more than one STM32 entry, or a different order, the wrong size limit and block size get applied. The image layout should follow what the chip-type table says about the selected entry.

Right now LoadFirmware checks the image size against FamilyOfChipType(SelectedChipType()), and BuildBlockTexts cuts blocks with that same family. FamilyOfChipType is a hard-coded rule: index 0 means Stm32, and anything else, including no selection, means Stc. That rule duplicates knowledge the protocol library already holds in its chip-type table, and it goes wrong as soon as that table differs from the rule. I'm removing the inline helper from the image header and leaving ChipFamily there. In its place I'm adding a member, ImageFamily(), that asks protocol::IsStm32ChipType about the selected index. Both call sites then use it, so the two always agree.

One edge case needs checking: with no chip type selected (probably index -1), IsStm32ChipType should return false so the result is Stc, as before. Any other callers of FamilyOfChipType, such as CLI commands or tests, also have to move to the new member or to IsStm32ChipType. A test should pick a non-zero STM32 entry and check both the size refusal and the block count.